Every flattened clip holds its own full copy of the asset it plays. A long timeline that reuses the same interview or drone shot therefore duplicates that asset data many times. Clips that play the same asset should share one asset value with the resources list instead of copying it. Lookups by id should still behave as they do today.

Today `Resources::assets` is a plain vector of `Asset`. When `parseClip` resolves `clip.ref`, it looks up a `const Asset*` and the clip ends up holding its own `Asset` copy. The copy is the cost: each clip carries the asset's media-rep, source string and the rest. I'm switching both the resources list and `AssetClip::asset` to `koltutils::SharedValue<Asset>`, so one parsed asset backs every clip that references it. `findAsset` keeps returning a plain `const Asset*`, now by way of `findSharedAsset`. It gets a `findSharedAsset` sibling that returns the shared handle, and `parseClip` uses that so it can hand the handle to the clip. Existing callers of `findAsset` don't change.

Because of this, every place that indexes `assets[i]` now has to reach through the handle. In this example-documents test, `.mediaRep` becomes `->mediaRep` for the dropframe documentary and the coastline trailer. The same goes for `clip.asset.id` in other tests, and for matchers that need `SharedValue::get`. The tests should keep pinning the same media-rep kind and src values, so the switch in storage changes no parsed content.